When a study data file turns out to be UTF-16 text with no byte-order mark, the error just says "The data file" and never names it. Users with several input files cannot tell which one to re-save. The message should name the offending file, as messages for other input files do.

Today the encoding check gives the study data file a fixed label, "The data file is saved as UTF-16 text without a byte-order mark…". The treatment file message, by contrast, probably names its file, since parseTreatment2 is handed "t2.txt". The check for the study data probably just lacks the file name where it builds the message. I want the study path to pass its file name through, so the text reads "The file study.txt is saved as UTF-16…". Then both kinds of input produce the same message shape, and I avoid keeping a separate fixed wording for the data file.

The test helper studyFrom probably reads its data as study.txt, so the expectation in Utf16WithoutAMarkIsNamedInTheMessage should change to that name. The rest of the text and the closing "Please correct your data and rerun this program." line stay the same. The test should pin the whole message exactly, so a lost or doubled file name shows up. Any other tests or documents that quote the old "The data file" wording still need a look.